The KvSimStream peer-receiver test is flaky on loaded machines, especially two-core ones. The peer sometimes gives up frames that were only delayed, not lost, so the frame and loss counts fail. The test should count only what the stream itself actually dropped.

The test runs kvsim with a given drop setting and points arv-camera-test-0.8 at it for two seconds at 50 fps. It then checks the reported n_completed_buffers (at least 50) and related counts. The peer abandons a frame when no packets arrive for longer than its frame retention, which is 100 ms unless set. On a busy machine kvsim's sending thread can stall that long in the middle of a frame. The peer then drops a frame nobody lost, and that skews the completed count and the recovery expectations.

I would rather not loosen the assertions, because that would weaken what the test proves about packet recovery. Throttling kvsim would not help either, since the stall comes from scheduling. Passing --frame-retention=1000 to the peer gives it a second of patience, which still fits inside the two-second run. Deliberately dropped packets should still be recovered through resends well within that window. I'll add a comment explaining why the retention is raised, and check that this peer version accepts the option.